Batch files today are not all-or-nothing. When a line fails, the batch stops and names that line, but every line before it stays written. A day's vouchers can end up half saved and half posted, with operation-log records to match, and someone then has to clean it up by hand. I want a way to run a batch file, as `batch FILE --atomic`, so that either every line is written or none is. If any line fails, including a line that tries to work in a different account set or data folder, nothing from that file should remain in the books.

Today `batch` reads the file, splits it into lines and runs each one through `execute` with the saved globals. It bumps `ctx.batchDepth` so a batch cannot run itself. On the first line that does not return `Done`, it restores the depth and globals and reports "batch: stopped at line N". Each command commits its own writes, so the help text is correct when it says earlier lines stay written. No transaction spans the file, and that is why a failure partway through leaves partial state behind.

The plan is to let `--atomic` open one `Transaction` on `ctx.accountSet().database()` before the loop, keeping it in a `std::optional` so the non-atomic path is unchanged. It is committed only after the last line succeeds. On failure, resetting the optional drops the transaction, which should roll it back. I still need to check that `Transaction`'s destructor really rolls back when the transaction was never committed, and that the commands' own transactions nest inside an outer one (savepoints or a depth count) rather than committing or failing on their own. The test will show whether that holds.

One transaction only covers one database, and that is the main limit. A line that opens another account set or the master in another folder would escape the transaction, or worse, `closeAccountSet` would close the connection the transaction lives on. So I add `ctx.atomicBatch`. In `Context::accountSet` the flag makes a switch to a different set, a different folder, or a reopen from reading to writing throw a `UsageError`. In `Context::master` it makes a change of folder throw. Some commands make, delete or fill other sets, or open their own: `set create`, `set delete`, `demo`, and `batch` itself. For these it is clearer to refuse them up front by name than to let them fail somewhere deep inside. I add an `atomic` field to `CommandInfo`, defaulting to true and set to false for those four. `execute` rejects such a command with "%1 cannot run inside batch --atomic" before it parses arguments. Keeping nested `batch` out also means nobody has to think about an atomic batch inside an atomic batch.

Cleanup now happens in two places, so I put it in a `finish` lambda. It decrements `batchDepth`, clears `atomicBatch` and restores globals. On failure I call `finish()` first and then drop the transaction. On success I call `finish()` and then commit. The order matters: the context must not still look like it is in an atomic batch once control returns. One thing to remember is that a usage error raised while opening the account set before the loop, with no `--set` given, happens before `batchDepth` is raised, so it needs no cleanup. A reads-only session that later has to be reopened for writing would trip the new guard. That is acceptable, because the transaction was opened through `accountSet()` for writing in the first place.

The output should make the outcome plain. On failure, the error text gets a second line saying nothing of the batch was written, and the JSON gets `"written": false`. On success the JSON gets `"written": true`. Both keys appear only with `--atomic`. The usage line and help text gain `[--atomic]` and a sentence describing the all-or-nothing behaviour.

A scenario test should build a set, then run an atomic day that saves and posts a stock-in and an issue before a line with an unknown material fails at line 5. After that, RKD, LLD and XJXCSJB must be empty, stock must be unchanged, and the CZRZ count must equal the count from before. The same day followed by `set create` or `--set 99 stock` must fail with code 2 at line 7 and leave RKD empty. The corrected day must succeed, report `written` true, show two posted issues and the new stock level, and pass `check --strict`.